The masking pass takes a logarithm for every bin of every block. Most of those levels only feed comparisons whose outcome is clear well before the last bit, so the pass spends much of its time on log10 calls. I want the masking threshold computed faster. Its results must stay identical, bit for bit, to those it gives now, including in borderline cases where a level exactly equals a threshold.

Today the header offers only bin_levels, which computes 96 + 10 log10(p F) for all n bins, with 0.0 where the level is negative, not a number, or p is zero. A caller that needs the exact level of only a few bins has no way to get it. I am splitting the formula into bin_level_factor(n) and bin_level(p, f). bin_levels keeps its meaning as their composition, so a caller can compute the factor once per block and exact levels one bin at a time. Beside these goes approximate_bin_level. It looks up a table of logarithms by the leading mantissa bits and finishes with a short series. The masking pass can then decide a comparison from the approximation whenever the values are clear by its margin, and fall back to the exact level otherwise. I choose a bounded approximation over a faster but unbounded one. With a bound, APPROXIMATE_LEVEL_ERROR_DB at 1e-6, the margin logic is provably correct, and the pass's margin can never go below it.

Some cases need no logarithm at all: p of zero, NaN, p f below 1e-11 (already under the floor), and p f above 1e300. In these the approximation returns exactly bin_level and sets exact. The caller can then trust those bits. A test should cover powers across the whole double range, the floor's edge with nextafter neighbours, infinity, NaN and negative zero. It should check for identical bits where exact is set and for error far below the bound elsewhere. The masking tests should also run under several margins, plus a case where a level equals the spread threshold exactly.